Reading a numbers file splits lines with its own character loop, while the ticket-page counting code has a separate, private line splitter. Both should share one line-splitting rule (CR, LF or CR LF, empty lines kept) so they cannot drift apart.

ReadNumbersFile walks the content one character at a time. It appends non-break characters to texts[line]. It advances line on CR or LF, and skips the LF of a CR LF pair. It stops once four lines are filled. Elsewhere, the code that counts ticket pages keeps a ForEachLine template in an anonymous namespace with the same rules. I am moving that template into platform/Text.h, removing the private copy, and calling it from ReadNumbersFile.

The callback assigns each line while line < texts.size() and ignores the rest. Unlike the old loop, it still visits every line, but that costs little. The edge cases still behave the same: a lone CR yields one empty line, empty lines in the middle keep their position, and a final line break adds no extra line. The ticket-page file probably needs the new include. Tests should cover LF, CR and CR LF endings, empty lines, a trailing break, more than four lines, and fewer than four lines, where the remaining entries stay empty.